In the tool palette, it is hard to tell which tool button is currently selected. A checked button looks almost the same as the others. The selected tool should look plainly pressed in, sunken and dark, so users know at a glance which tool is active.

The Ttool widget is a small palette, 376 by 37, placed at a fixed position, with autofill background enabled. It builds its buttons from painted glyph icons such as drawButtonGlyph and drawLabelGlyph. The buttons probably use the default platform style. On many styles a checked QToolButton differs only slightly from an unchecked one, so the active tool is ambiguous. I could tweak each button's palette or paint the checked state by hand. A single style sheet on the Ttool parent is simpler, because it cascades to every child QToolButton. It gives the normal state a light grey fill with an outset border. The checked state gets a dark fill, an inset border and a small top-left padding shift, so the glyph also appears to sink.

I need to check whether the buttons are actually checkable and auto-exclusive; otherwise the :checked state never applies. The dark fill must not hide the glyphs, so I also want to confirm that the painted icons stay readable on the dark background. A test should confirm that checking a button changes its rendered look and that only one button looks checked at a time.